When the CPU converts packed texture formats with few bits per channel (5, 6, 4 or 1 bits) to 8 bits, it rounds differently from the GPU sampling the same format. Some colours come out one step off, so CPU-converted and GPU-sampled images of the same data disagree. The CPU conversion should produce exactly what the GPU produces.

Today `Widen` scales an n-bit channel with a rounded UNORM division, (value·255 + max/2)/max. The endpoints are right, but the GPU widens the packed formats it samples itself by repeating the value's bits. The two methods disagree on some inputs. For a 5-bit value of 3, rounding gives 25 and repetition gives 24. Pixels that go through `Put` therefore drift by one from those the GPU decodes, which makes images that are supposed to match fail a byte comparison. I'm copying the replication rule rather than tuning the rounding because exact agreement is the goal.

The new version concatenates the value until at least 8 bits are filled and keeps the top 8. The shift is the filled width minus 8. It is zero for 1, 2, 4 and 8 bits, 2 for 5 bits and 4 for 6 bits. A zero width would never finish, so callers must always pass a real width. That is probably true already, since the old code divided by max. A test should pin 0→0 and max→255 for each width, plus mid values such as 5-bit 3→24 and 6-bit and 4-bit samples.